The main window's contact pane stays empty unless a host fills it through the FillContactPane hook. Deleting contacts from the pane and opening a contact's home page do nothing in the window logic. There is also no way to get the sender of the selected message so it can be added to the address book. At startup the pane should list the main group's contacts marked for the pane, in file order. Delete should remove the selected contacts and rebuild the list. The home page command should open the page of the single selected contact. The window should offer the sender of the selected message for "Add sender to address book".

Right now cMainWindowLogic::Create calls FillContactPane if a host set it, and otherwise does nothing, so the contact pane starts empty. Execute has no cases for kDeleteContact or kContactHomePage. Nothing gives the view the name and address of the selected message's sender. The logic owns no contact state at all. Whatever knows how to read the contacts file, filter by ShowOnContactPane, delete, rename, and build mail requests lives in an addressbook pane class, and the window doesn't use it yet.

I'll make a cContactPane a member of the logic, built from settings and dialogs plus a callback that forwards the names to view_.ShowContacts. The pane then rebuilds itself after its own commands without the logic repeating that work. The view gets two virtuals with harmless defaults, ShowContacts and SelectedContacts, so existing views and test doubles still compile. I'm keeping the FillContactPane hook and letting it take precedence, with the pane's own Fill as the fallback, so any host that installed it keeps its behaviour.

Declaration order matters: contact_pane_ comes after list_ and commands_ and before windows_ in the class, and the initializer list follows that order. The lambda captures this and touches view_, which is set before it. Delete passes the view's selection straight through. The home page command only acts on exactly one selected name and skips empty pages. It opens the page through the existing OpenWebAddress rather than OpenUrl, so the same address handling applies. SelectedSender returns false if the window is closing, there is no data module, or no key is selected. It loads the message record without bodies, and a load exception is shown through ShowError and treated as false. The Qt window needs matching work: list editing that calls Rename, and command routing for the address book, new contact, properties and add-sender.

Tests should pin down several things. Startup lists only the pane contacts in file order. Delete removes the selected ones without a prompt and updates both the view and the file. Renaming onto an existing name, compared case-insensitively, is refused with kContactExists. MailRequest joins the addresses. SelectedSender fails with nothing selected and returns the From name and address once a stored message is selected.